Every time a file dialog opens, such as when saving a result to a text file, it starts in the default location. The user then has to walk back to the folder they last used. Dialogs should open in the folder of the last chosen file, both within a run and after a restart. A folder that no longer exists should not be offered.

Today TfrmMain::SaveResultToTxt builds a FileRequest and hands it straight to Dialogs().fileName. Nothing remembers where the previous file went, so every dialog starts in the default location. I want the memory to sit in the dialog seam, not in each caller. AskForFileName loads the kept folder lazily, offers it only if QFileInfo says it is still a directory, and records the absolute path of the chosen file's folder. A cancelled dialog leaves the folder as it was. Persistence, though, belongs to the settings layer. The seam only gets a load and a save callback through SetFolderKeeper.

MorvaneProgram is the place that wires both together. Its constructor installs LoadLastFolder and SaveLastFolder under a new "Last Folder" key. Its destructor clears the keeper before SetMainForm(nullptr), so no stale callback outlives the program and the next instance (a test restart) loads afresh. Saving must never break a file dialog, so SaveLastFolder swallows write failures. The test should pin down several things. The first dialog gets an empty folder, and later ones get the chosen folder, including after a cancel and after a restart. The stored INI value must match. A removed folder must come back empty.